When a cashier takes part of a sale by card, the terminal approves it, and the checkout is left with "Keep the cart", the cart becomes that sale. Nothing in the cart panel's suite checks that this cart then stays as it was. Without that, a discount, another customer, guest, a reward, a removed line or a changed quantity could alter what the approved card already paid for. The suite should prove that every such change is refused with the "Cart Is Paid" notice naming what was paid, that nothing in the cart moves, and that no success message appears.

The cart panel suite today drives customer chips, clearing, the lines with their quantity buttons and slide actions, the discount dialog, the totals and Checkout. It runs against the local back office only. Nothing in it involves a payment terminal, so it never reaches the state where a card approved part of the sale and the cashier kept the cart. That state matters. `SaleRecord::cartReference()` then names the sale, and `SaleRecord::paidCartRefusal()` carries the reason every change must be refused. The sales controller probably builds that reason from the sale's listing of payments, in a form like "Debit $10.00".

To get a real kept cart, I add a `FakeTerminal` member to the suite. In `initTestCase` I start it listening and point the preferences' terminal host and port at it. A helper then loads a two-line cart of $25.00 and selects Olivia Martin, who has 340 points on the local back office. It opens a `CheckoutState`, picks Debit through `sale_builders::paymentIndex`, confirms $10.00, waits until that mode locks, and leaves with `KeepCart`. The helper then asserts that the cart reference equals the checkout's client reference and that a refusal exists. I drive the real checkout rather than writing a sale record by hand. That way the test covers the same path a cashier takes and the same record the refusal is read from. The terminal journal should hold exactly one request afterward.

Each kind of change is one data row of a single test, so a failure names the exact path. The rows are:
- a cart discount from the summary button;
- a line discount from the slide;
- another customer picked from the customer dialog;
- the guest chip;
- a reward redeemed from a `CustomerRewardPoint` panel that first shows the 340 balance;
- line removal from the slide;
- plus and minus on the quantity control.

For every row, the test waits for the refusal toast with title "Cart Is Paid" at error level. Any dialog the change opened must close without acting. "Reward Applied!" and "Customer Selected successfully!" must never appear.

To prove nothing moved, I snapshot the cart before and after. The snapshot covers:
- the held lines with their quantities;
- the lines stored in memory;
- the selected customer id and the name on the chip;
- the discount amount and percentage;
- the applied reward's name;
- the grand total;
- the sale reference.

Comparing the lists catches a change that was made and then only half undone. It also catches a change that updated the store while the view stayed the same. The terminal journal staying at one request shows that no refund or new charge went out.

Isolation needs care, because a kept paid cart would refuse changes in every later case. In `cleanup`, I wait for `PaymentTerminalExchange::isRunning()` to go false. Then I delete the cart through the controller and clear the "sales" and "cardRequests" record boxes. The reward panel is owned by the window but is also deleted at the end of its case, through a `QPointer` so a dangling pointer cannot be deleted.

On the "plus" row I also save a screenshot and check that the panel has no unreadable text, to capture the refused state visually. Checking all of this probably depends on the controller and widgets actually checking `paidCartRefusal` on each of these paths. If any path lacks the check, the matching row will fail and show where the refusal still has to be added.